The shared test fixture for hand-built positions carries more than it needs. Tests have to remember a separate clearing call after laying out a position, and that call must list every counter and record on the fake window by hand, so it silently goes stale whenever the fake gains a field. The position helper also accepts a destination pile that nothing needs, and the recording window logs status-text updates, which only clutter the call log. I want a leaner fixture: setting up a position should also leave a clean window record, and the log should hold only calls whose order matters.

Today the `Allas` fixture has two steps that tests chain. `rendez` marks every visible card as dealt and recomputes `talonszam`. When given `talonban`, it moves the hidden cards beyond that count into a pile, which defaults to `st.gepvittlapok` but can be redirected through an optional `Lista*`. `torol` then wipes the recorder: the log, `gombvaltas`, the messages and icons, and five counters on the fake platform. Fixtures that build a position, such as `jatszma` in the scoring tests, have to call both. `torol` is a hand-kept list, so any new field on `FakePlatform` that it doesn't name survives from setup into the assertions.

The cleaner reset is to assign a fresh `FigyeloPlatform{}` to `platform`. That clears everything at once, including fields the fake may gain later. `Jatek` holds the platform by reference, so assigning into the same object keeps `jatek` pointed at it, whereas rebuilding `jatek` would not. Since laying out a position is exactly the moment the record should start, I do the reset at the end of `rendez` and drop `torol`. The catch is that the assignment also clears the `figyel` hook, any scripted `answers` and any preset `status`. Callers must set those after `rendez`, never before. The scoring test that sets `platform.status[1]` and `platform.answers` does so after `jatszma`, so it is fine. I still need to check the other users.

The `pile` parameter goes. Every remaining need puts the surplus hidden cards in the computer's pile, and a pointer parameter invites misuse. I also compute the hidden list unconditionally and append the tail with a single insert from `rejtett.begin() + talonban`. The old loop quietly did nothing when `talonban` exceeded the hidden count. The insert has no such guard, so I need to confirm that every caller passes a count within range.

In `FigyeloPlatform` I stop overriding `setStatusText`. Status updates happen around redraws, and logging them as 'S' makes assertions about the order of 'R', 'P' and 'E' fragile. The scoring test reads the final status directly from `platform.status` and checks that the log ends in 'R', which now only works if status writes no longer append to it. The comment listing the letters loses 'S'. I move `focusTable` up beside the other one-line overrides and keep its 'F'.

Other files follow. The scoring fixture drops its `torol()` call after `rendez()`. The legality helpers lose `torol` too. Their `valaszol` sets state directly, so their single play helper clears `messages` and `messageIcons` itself before each `laptetel`. That is narrower than a full reset, and it is all those checks read.

The tests that exercise this should pin down a few things. After `rendez`, the log, button changes and messages are empty. Scripted answers set afterwards are honoured. With `talonban` given, `gepvittlapok` receives exactly the hidden cards past that count, and `talonszam` equals 20 minus the visible cards. A deal ending should still leave 'R' as the last logged call.